Two faults in the main window. Its tab panel is sized from the window's outer frame before the window is shown, when that frame is not yet known and differs between desktops, so the panel lands in a different place from one desktop to another. The F10, F11 and F12 buttons do not reliably sit in the row of tab items inside the panel. Also, function keys pressed with Alt run their commands: Alt+F4 starts the F4 command instead of closing the window. With Alt held, only F10 should act, and Alt+F4 should close through the usual closing questions.

In `SetupTabs` the tab panel's geometry comes from `frameGeometry()`: 10, 100, then the outer width less 25 and the outer height less 170. This runs before the window is shown. At that point the frame is not yet known, so the outer rectangle probably equals the client rectangle, and the panel comes out too small. After showing, the frame depends on the desktop. `eventFilter` passes every key press meant for this window to `HandleFunctionKey` without looking at modifiers. So Alt+F4 runs the F4 command, and Alt+Esc and Alt+F1 act too.

For the geometry, I keep the old rule but base it on `width()` and `height()` plus a fixed dialog frame. That frame is 3-pixel borders and a 22-pixel caption, which adds 6 to the width and 28 to the height. The result then stays the same before and after showing and on any desktop. Waiting for the real frame after the show would make the panel jump. The 40-pixel item height is also needed for the buttons, so it becomes a constant. I add a `PlaceFunctionButtons` step called from `SetupTabs`. It gives F10, F11 and F12 one top (panel top + 2) and one height (item height − 4), keeps each button's template width, and packs them leftward from the panel's right edge less 2. The gap between buttons is 5 dialog units converted through `MapDialogRect`, so it scales with the dialog font rather than being a fixed pixel count.

For keys, when Alt is held the filter returns false for everything except F10. F10 is the system's key anyway and should still run its command. Alt+F4 then reaches `CDialogBase::keyPressEvent`, which treats it like the close box and sends `WM_CLOSE` when Alt is held without Ctrl. That way the changed-settings question still comes up. A desktop that keeps Alt+F4 for itself sends the close request instead, which ends in the same place.

Tests should check several things. With model 0, Alt plus F1, F2, F3, F5, F9, F11, F12 and Esc raise no message box and leave the window open. Alt+F10 raises the model message. Alt+F4 closes with no box. With changed settings, Alt+F4 asks to save instead of downloading, and Cancel keeps the window open. The tab panel's geometry should not change once the window is shown, and the three buttons should share top and height and stay inside both the panel and the window.